Startup takes longer than it has to. The table form is created only after the font configuration has finished loading, even though creating it needs no fonts. The two should overlap so the table appears sooner after launch. Behaviour otherwise stays the same.

Right now main builds the Client, sets the shop's SiteAddress, and then calls fonts.finish(), which blocks until the font reading is done. Only after that does it create the QtWindowSystem and register the web browser widget factory. The table's MainForm gets created last, inside the call to StartOnTable, through client.forms.get. Building the table's design does work that has nothing to do with fonts, because it measures no text until the table is laid out. So that work can run while the font configuration is still being read, instead of waiting for fonts.finish().

I'll get the MainForm reference right after the client is set up and before fonts.finish(), then pass that reference to StartOnTable. The comment at that spot should explain why this ordering is valid. One thing still needs checking: client.forms.get must not create any window-system objects. QtWindowSystem is only built later, and it probably picks up forms that already exist. A test should confirm that the form exists before the window system is created, and that the table still opens and lays out with the chosen default font.